The names-only composition listings currently return full layer entries. Callers only need the names to fill camera and target popups. Change the listings to yield plain lists of names. With no active composition they should report -1 and leave the list empty. The list popups should still be refillable from those names. Popups whose names have not changed should be left alone on each idle refresh, so the user's selection and the display stay steady.

Today refreshListPopup takes a GrowArray<SelectedLayer> of fresh entries and rebuilds the popup's entries and the kept list, then selects the remembered text again or the first entry. The palettes' idle refresh probably runs this on every pass, even when nothing changed. Now that listCompLayerNames and listCompCameraNames hand back std::vector<std::string>, I need an overload that takes names. The kept model still holds SelectedLayer, so I build entries carrying only the name with namedEntries. That helper also serves the build functions that set cameraList up. haveNames compares the count and then each name in order. If kept already matches, I return early and skip the rebuild.

The pivot popup gets the same overload. Its early return also checks the popup's entry count against kept plus its two extra entries. For the ordinary list I rely on the names alone, which assumes the popup and kept stay in step. The test pins down that the names-only listings equal the full listing's names, that they read no placement, and that they return -1 with an empty list when no composition is active.